The SDL desktop window has no sound, and its fullscreen keys (F11, Alt+Enter) are handled in the backend alone. The game's sounds should play through the desktop's audio device, with a key (M) that switches sound on and off. The window shortcuts should be routed through the shared layer so every backend behaves alike.

Today the SDL key handler catches F11 and Alt+Enter itself, marks the scancode in a `consumed` array so the matching key-up is swallowed, and toggles fullscreen. Adding M for sound there would spread more shortcut logic through the backend. Instead I'll hand each key-down to the platform layer's `layerKeyDown` with the set-1 code, its text and its modifiers, and each key-up to `layerKeyUp`. The layer then decides which keys it keeps and remembers them, so the `consumed` array goes away. The layer needs modifiers in its own flag terms, not SDL's `KMOD_*` bits. So this file gets a small `layerModifiers` helper that maps the Shift, Ctrl, Alt and GUI masks (either side) to `kModShift`, `kModCtrl`, `kModAlt` and `kModMeta`.

The platform then overrides `toggleFullscreen`, `playSound` and `soundSwitched`, backed by an audio device that stays silent if it cannot open. A test should check that each SDL modifier maps to its flag, that left and right keys both count, and that a key the layer keeps never reaches the game on key-down or key-up.